The waterfall window's handlers still carry event-style names tied to widgets, such as CIntervallo_Click, TDbLimit_Change, PCascata_MouseDown and TimerCascata_Timer. A reader has to map each Italian widget name to its effect. The screenshot tool calls one of them directly to simulate a click, and it reads as a fake mouse event instead of an action. The same naming runs through the serial link, spectrum and simulation controllers. Each handler should be named for what it does, with behaviour, signal wiring and saved settings left exactly as they are.

Today the FormCascata constructor connects seven signals. Six of them go to five public member functions named after the widget and the event: the combo box's currentIndexChanged goes to CIntervallo_Click, the automatic-limits checkbox to CLimitiAutomatici_Click, textEdited on both TDbMin and TDbMax to TDbLimit_Change, the view's pressed signal to PCascata_MouseDown, and the timer's timeout to TimerCascata_Timer. The seventh, blockAnalysed, already goes to blockAdded, which is the kind of name I want everywhere. The bodies are fine. The span handler re-shows the picture for the chosen span, resets the hint, reapplies the limits and saves the span minutes. The toggle restores the typed limits and saves them. The edit handler records the typed text and saves it. The press handler writes a readout for the cell under the point. The timer handler advances the waterfall idle clock and then calls blockAdded.

The trouble is only in the names. Names like CIntervallo_Click describe how a function gets triggered, not what it means, and a direct call from outside reads as fake input. So I rename each one for its effect: spanChosen, automaticLimitsToggled, limitsEdited, showCellValue and scrollOn. I considered leaving these as private slots wired through lambdas, the way the spectrum controller does it. But the screenshot code calls the press handler directly, so these functions have to stay public. I keep the pointer-to-member connects and only change the targets. The parameter types stay the same, int for the span and QPoint for the press, so every connect still type-checks. Both limit fields still share one handler.

Nothing in the bodies changes. The settings keys, the kHint text and the order in which things happen all stay as they are. That matters for edge cases. limitsEdited still fires on textEdited and not textChanged, so programmatic text changes do not trigger it. scrollOn still ends by calling blockAdded. A half-done rename would fail to compile rather than misbehave, because every connect names its member function explicitly.

Other places have to change along with this file. The header declarations need the new names. The screenshot driver calls PCascata_MouseDown to simulate the 16 Hz click, and it also uses the serial link's tmrReceive_Timer and cmdInitialize_Click, which become receiveTick and openLink. The spectrum controller's handlers become analyseBlock, clearSpectrum, resetTransform, pointsOnlyToggled, showReadOut and hideReadOut. The simulation controller's handlers get the same treatment, and clearSignal now calls resetTransform. I still need to grep for any remaining callers, including tests.

No new tests are needed. The existing screenshot run should still produce the same cascata.png, with the readout for the clicked cell shown in LValore. Any tests that drive these handlers by name should pass unchanged once they are renamed. The thing to pin down is that the output does not change.